The keyboard tests for the main window are weak in a few places just as the frame's menus, toolbar and status bar are being reorganised. The Escape-stops-a-search test sleeps for a fixed moment and hopes the Stop command is enabled by then. The Font button test covers only the keyboard, not a mouse press on its arrow. It does not check where the menu appears. Nothing guards against two items of one menu sharing an access letter. Nothing checks that Alt+V then E still opens Settings. The tests should pin all of this down so the reorganisation cannot quietly break it.

The Escape test starts a search and then calls QTest::qWait(20), with a comment saying the frame enables the Escape key in that time. That is a guess about timing. The Stop action is enabled by the frame's command update, so on a slow or busy machine 20 ms may not be enough, and on a fast one the wait is wasted. I want to wait on the condition itself. The frame's actions carry their command id in data(), so I can find the one whose data is ID_STOP_SEARCH, assert that it exists, and QTRY_VERIFY that it is enabled before pressing Escape. That keeps the test exact and lets it wait as long as it needs, up to QTRY_VERIFY's five-second timeout.

The Font button test loops over two key sequences, Alt+Down and Right then Space. Each should open the font menu with Smallest as the active item. A mouse press on the arrow is never tried, and the menu's position is never checked. With the frame now building its menus and the font button from shared tables, a drift in where the popup shows is exactly what could slip through. I'll turn the sequences into a list of callables so the mouse press on ArrowRect().center() sits beside the two keyboard ways. For every way I'll expect the menu's pos() to be font->mapToGlobal(QPoint(0, font->height() + 1)), just below the button. The negative case grows too. A mouse click on the button part, at half the arrow rect's left edge and mid-height, must open no popup, just as Space on the button part opens nothing. The test name should say it covers the button as well.

The new mnemonic check walks the menu bar and every QMenu child of the frame. It asserts there are at least 8 of them, and that the engine list's context menu is among them, so a menu that stops being parented to the frame fails loudly instead of escaping the check. For each menu I take the letter after a single '&', lower-cased. A doubled "&&" is a literal ampersand, so my scan skips past its second character, and a text ending in '&' yields nothing. Actions without a mnemonic are ignored.

One clash is old and deliberate. In the View menu, S&top and &Toolbar both use T, with T going to Stop first and then Toolbar. Renaming either would change users' habits. So that exact pair is allowed, and any other duplicate is reported with both texts and the menu's accessible name. I compare the pair as a set so order does not matter.

The check is only useful if the letters actually work. So I also drive Alt+V on the frame, take the active popup as the View menu, and press E, which should reach S&etting.... That opens a modal dialog, and keyClick would block inside its event loop. So beforehand I start a QTimer every 10 ms that records the active modal widget's title and closes it. Then the test expects the title "Settings". The timer is a local, so it stops when the test ends.

Other test files may need touching because of the frame split, but this file only needs QTimer and algorithm for std::find_if. It leans on the frame keeping command ids in action data and on the font button exposing ArrowRect(). I should confirm both still hold after the reorganisation.